The Help menu's "访问个人信息管家网站" command shows up even when the locale file gives no product website. Choosing it then leads nowhere useful. It should behave like "检查软件新版本" and "给作者写信": hidden unless the locale's URL section names the address, and, when it is visible, opening exactly that address in the browser without raising any extra message box. Builds for locales without a website should not offer a dead menu entry.

In TMainForm::CreateActions the visibility of actHelpCheckForSoftUpdates and actHelpSendEmailToAuthor already depends on whether TLocal's latest-version URL and support email are non-empty after trimming. The website action has no such check, so it is always shown. The fix is to handle it the same way: set its visibility from the trimmed product website URL that TLocal reads from the locale file. That probably needs a GetProductWebsiteURL accessor reading a ProductWebsiteURL key from the [URL] section, if TLocal has none yet. I also need to check that the trigger handler opens that URL rather than a built-in one. I'm choosing visibility over disabling, or over a "no address" message, because the neighbouring commands already hide, and the comment there says that without an address there is nothing for them to do. Trimming matters because an entry holding only spaces should count as missing.

The existing test, helpCommandsFollowTheLocaleAddresses, is the natural place to extend. With the default app folder, the website action should be hidden. After writing a Local.ini that also has ProductWebsiteURL, the action should be visible, and triggering it should add exactly one more opened URL equal to the configured address. The count of message boxes should stay at one, which shows that opening the site brings up no dialog of its own.